Special statements before the first GENERATE are not run today. Only the console LETSA form does anything, and every other program word is refused as "not available". Special statements should run their built-in programs when they are translated. Calls to programs above the built-in ones should reach whatever user programs an installation supplies, and should do nothing when none are supplied.

The hook table in the engine header holds function pointers that cross layers. It has expression hooks and the end-of-run dialogue, but nothing lets translator-side code run a built-in program. The translator therefore handles the special statement itself. It compares operand A to "LETSA" and asks for the savevalue. Any other word hits statement_not_available. To run a program's list at translate time, the translator has to reach call_builtin_program in the runtime. I add a call_builtin_program hook that takes the engine, the program number, the ProgramArgs and the special statement k. That keeps the translator off a direct runtime dependency. The header now needs program_args.h for the type.

User programs sit above the 36 built-ins. They get a second hook, user_program, which takes the number less 36. It defaults to null so that an empty call does nothing. Of the two, only call_builtin_program gets installed in install_engine_hooks. Tests should pin three things. LETSA still asks its question after the statement is listed. A special statement runs once before the first GENERATE. A program number above 36 with no user hook is a no-op.